When a new server log is created, a failure to store it is silently ignored. The server document is then still given that log's ID and a link to it, pointing at a log that was never saved. The setup should fail with a log database error instead.

Right now the code creates the log document with CSMgrLogCreate and closes it through OrdexCloseDocument with the save flag set, but it throws away the result. It then writes logId into the server document's "LogID" item and calls LinkServerLog. If the close-and-save step fails, the server ends up recording and linking a note that probably does not exist in the database. That reference is dangling and hard to diagnose later.

The fix is to check the boolean that OrdexCloseDocument returns. When it is false, I record a detail with CSMgrDetail(TWMSG_DETAIL_DATABASE, Service().logTitle) so the report names the log database, then return CSMgrReport(TWFAIL_LOG_DB) before touching the server document. I am not routing this through ServerItemFailed, because the failure is in the log database, not in a server item. A test should simulate a failing close and confirm that "LogID" is never written, that no link is made, and that the TWFAIL_LOG_DB status comes back.